When a script-format save creates a new file and PromptForSummary() is on, no Summary Info dialog appears, because the default prompt does nothing. Users should be able to enter Author, Title and Comments before the file is written. Cancelling should let the save go ahead unchanged.

Right now CQxOleDocument::ShowSummaryPrompt is an inline no-op that discards the path. So even when PromptForSummary() returns true, the base document never shows anything. I want the base class to supply real behaviour rather than leave every subclass to reimplement it. I'll move the declaration out of line and define it next to AskPassword, which already shows a modal dialog. It can call EditSummaryInfo on state_.summaryInfo with the target path. The owner window comes from fw::AfxGetApp()'s main window, falling back to null when there is no app or no main window, so headless runs don't dereference nothing. The function stays virtual so tests can still override it.

The dialog must not mark the document modified, since the save follows right away. Cancel must leave the summary as it was. Tests should cover both: OK with an edited field stores Author, Title and Comments and leaves the modified flag alone, and Cancel changes nothing. The save should go on in both cases.